Callers of the bridge's reference wrappers still fall back to raw PyObject pointers for two everyday needs. They cannot keep an ordered set of the objects they have seen, keyed by identity. They also cannot ask an owned reference whether it is None. Both should work on the wrappers directly.

Borrowed already offers is_none() and an identity equality that compares the held pointers. It has no ordering, though, so std::set<Borrowed> does not compile, and callers that track visited objects would have to unwrap to PyObject*. Owned has arrow access, a bool conversion and a conversion to Borrowed, but no is_none(). A None check on an Owned therefore means comparing get() to Py_None, or converting to Borrowed first.

For the ordering I give Borrowed a friend operator<=> that returns std::strong_ordering. I use std::compare_three_way on the pointers rather than the built-in < or <=>, because that function object guarantees a total order over pointers into unrelated objects. This needs <compare> and <functional>. I do not mean this ordering to be meaningful between runs; it only has to be consistent within one. The existing operator== already agrees with it, because both compare the same pointer. Owned gets the same one-line is_none() that Borrowed has. Tests should put distinct objects, including None and a null Borrowed, into a std::set and check that duplicates collapse. They should also check is_none on an Owned holding None and on one holding something else.